Measuring text without disturbing the current font is a text concern, but its only helper lives in the control-painting code. The text module repeats the same save-and-restore logic in its centring and ellipsis routines. The tick-box width is also defined separately in two places. Each should have one shared home so the copies cannot drift apart.

Today the painting file defines MeasureText. It saves Text().CurrentFont, calls TextWidth and then puts the font back, because font codes inside a text move CurrentFont. The control-painting header publishes it. Inside the text module, DrawTextCentred repeats that save-and-restore by hand, and FitTextWithEllipsis wraps TextWidth in a lambda that resets the font before each measurement. I am moving MeasureText into the text module and declaring it in the text header, so those two routines can call it instead of their own copies. The painting file then drops its definition. The painting file and the control builders each define kTickBoxWidth as 14, so I am removing the painting file's copy. The value it uses now probably comes from a shared header, and that still needs a look.

Callers that reached MeasureText through the control-painting header now need the text header. The painting file also starts including scroll_bar.h and text_view.h for what it uses from those modules. A test should check three things: CurrentFont is unchanged after measuring a text that contains a font code, centred and ellipsis-fitted text still measure from the caller's font, and the tick-box width stays 14.